The planar cubic scaler, ToUnitSize, always goes through Exponent and Scalbn for each of the eight coordinates. The 3D vector scaler, ToUnitScale, already has a faster route for the common case: it reads the power straight from the largest size's exponent bits and multiplies. The cubic path should get the same fast route, with results that stay bit-for-bit what the Scalbn route gives. That includes the extreme sizes near 2^1023 and 2^-1022. The scaling runs on every projected patch edge, so the ordinary case should not pay for the general one.

Today ToUnitScale takes m = Largest(v), copies its bits, and takes the top bits as the biased exponent, since a size has its sign bit clear. When biased - 1u < 2045u, it multiplies each component by PowerOfTwo(1023 - biased). Otherwise it falls back to Scaled(v, Exponent(m)). ToUnitSize builds its own m over the four control points' X and Y with LargerSize. It then calls Exponent(m) and Scalbn on each coordinate, with no shortcut. The exponent-bit check is tied inside ToUnitScale, so the cubic code cannot reuse it.

I'll lift the check into a small static helper, PlainPower(m, p). It returns false when biased - 1u >= 2045u and otherwise sets p = 2^(1023 - biased). ToUnitScale becomes a call to it plus the same fallback. ToUnitSize calls it after computing m, multiplies the four points by p, and returns early. Otherwise it keeps the present Exponent/Scalbn loop. I could copy the bit-reading code into ToUnitSize, but one helper keeps the single condition and its reasoning in one place. The bound matters. Zero and subnormal m give biased 0, which wraps and fails the test. Biased 2046 and the inf/NaN value 2047 also fail, because the power would fall outside what a plain product reproduces. All of those keep the Scalbn path, so their results stay as they are.

The 3D test already compares ToUnitScale bit-for-bit with Scaled. I'll add a matching test for ToUnitSize that runs Sizes() plus 2^1023 and 2^-1022 through a VemoBezier3Line2 with mixed signs and zeros. It compares each coordinate's bits with Scalbn by Unit::Exponent of the maximum size. The file will need VemoBezier.h and VemoVec2.h includes.